The stock list is slow on large card sets in two ways. A plain "contains" search upper-cases every card's text before it matches. The footer, which counts the listed cards and sums their entered, issued and balance quantities, adds up balance columns that each work out one card at a time from the per-card sums rows. Searches and footers should come back quickly on big catalogues. The results must stay exactly the same: the same Turkish case-insensitive matching (i/İ, ı/I), and footer figures that equal what the listed rows themselves show, whatever the search.

Today searchStock builds every non-empty search the same way. It takes the chosen column from kColumns, makes a pattern that either starts with or contains the typed text, and compares case-insensitively through an upper-cased LIKE. For a starts-with search that is reasonable, because the pattern is anchored. For a contains search, though, the database has to upper-case the column text of every card before it can compare, and that is work done on every row. Firebird's CONTAINING already matches case-insensitively under the column's collation, so with the Turkish collation it treats i/İ and ı/I the way the current comparison does. I'll use CONTAINING for a non-empty contains search. The text must carry no % or _, because CONTAINING takes them literally while a user who types them means them as wildcards. Those searches, and all starts-with searches, keep the existing path. The parameter should be cast to VARCHAR(kMaxStockSearch), as the current code types it to the search box width rather than to the column. That way a text as long as the box still fits.

The footer is the bigger cost. Totals wraps the opened statement in one SELECT of COUNT and SUMs. On T_STOK, though, the GIREN, CIKAN, BAKIYE and DEVIR columns are each a subquery over X_STOK_TOPLAM. So summing them over the list runs one subquery per card and per column. A better plan joins the listed rows once with X_STOK_TOPLAM and sums X.GIREN, X.CIKAN, X.GIREN - X.CIKAN and X.DEVIR directly. I'll write the join condition as L.STOK_ID + 0 so the optimizer drives the join from the list and reaches each card's sums rows through X_STOK_TOPLAM's index. Otherwise it might walk every sums row and look up its card.

Totals has no hook for this today, so I'm adding one to it. Totals::setAggregate stores a callback on the dataset. The callback is held by a QObject child of the dataset, so it lives as long as the dataset and DataSet itself needn't know about it. Totals::start asks the callback with the items and the opened select. An empty answer falls back to the plain aggregate over the rows, which moves into aggregateOverRows. The callback's SQL runs with the dataset's opened parameters, so the search's D_ARA still binds. A new TDM::sumStockBalancesByJoin installs the callback on Q_Stok; where it gets called still needs wiring.

There are edge cases in the join. A count through the join would count sums rows rather than cards, so the count becomes a separate subquery over the list alone. Sums of non-balance fields also run as subqueries over the select, with the field quoted via quoteIdentifier. If none of the requested items is a balance sum, I return an empty string and let the plain aggregate run. A card with no movements has no sums rows and drops out of the inner join. That is harmless for balance sums, since it would add nothing, and the count does not depend on the join.

For tests, Totals needs one case where the dataset's own aggregate runs with the same parameters and receives the items, and one where an empty answer falls back to the plain aggregate. On the data module, I'll build cards with entries, issues, a cancelled document and a card with no movements. Then I'll check that the footer count and the GIREN, CIKAN and BAKIYE sums equal the listed rows' own values across several searches: empty, starts-with, contains, a wildcard, a Turkish "ş", no match, group and barcode.